BmpToGif creates a placeholder temporary file with mkstemp and closes the returned descriptor by hand. The descriptor's lifetime should be managed automatically, like the file handles elsewhere in this code, so a leak cannot be introduced if the code between open and close grows.

BmpToGif builds a hidden temporary name next to gifPath, calls mkstemp to reserve it, checks for a negative descriptor, and then calls ::close on the descriptor explicitly. It needs only the name; DitherTo8Bit and Write8BitGif reopen the file by path. The manual close is correct today, but it is a raw resource held across a branch. The file already uses wrappers such as the file_ptr header for FILE handles. So I want the descriptor owned by the RAII type from base/unique_fd.h.

Because nothing uses the descriptor after the check, I can wrap the mkstemp result in a temporary UniqueFd and test Get() < 0 in the condition. The temporary is destroyed at the end of that full expression, so the file is closed before the error message is built and before the conversion reopens it. This only works if UniqueFd's destructor skips negative values. I still need to confirm that, and confirm errno is not clobbered before strerror reads it.

Behavior should stay the same. The temporary is still created, it is closed before use, and it is still removed afterwards. A test should check that a successful conversion leaves no ".name.8bit-" file next to the output, and that an unwritable directory still reports the "Can't create a temporary file beside" error.